When a caller gives up on an IMAP search or folder listing, whether stopped with AbortWait or after the timeout, the session stays open. But the server's late untagged answer to that abandoned command is still collected, and it ends up in the result of the next search or listing. For example, a later "UNSEEN" search returns the UIDs from an abandoned "ALL" search as well as its own.

Log-on is also uneven. Some failures during greeting, capabilities, STARTTLS or authentication close the connection and others leave it half set up. The log-on password is only kept for some of the ways the attempt can end.

Every failed log-on should leave the connection closed and the password cleared. Results should only contain answers to the command actually asked.

ConnectToImapServer connects and then runs the greeting, capability, STARTTLS and authentication steps inline. Only some of these failures tidy up. A greeting timeout calls closeConnection. A greeting failure calls dropConnection. A refused STARTTLS or log-on closes the connection inside startTls or authenticate. The other ways refreshCapabilities, startTls or authenticate can return false simply return and leave the socket connected in an unknown state. m_logOnPassword is cleared by only some of the paths.

I want one cleanup point. I'll move the steps from the greeting onward into a private logOn() that only reports success or failure. The caller then clears m_logOnPassword whatever the outcome, and on failure it closes the connection unless m_dropped says it is already gone. This means startTls and authenticate must stop calling closeConnection themselves, or the connection would be closed twice. The socket connect failure also needs the password cleared before it returns. Setting m_LoggedOn and the success status stays in ConnectToImapServer. I prefer this to adding cleanup calls to every early return, because new steps would only repeat that mistake.

The second problem is untagged data. handleUntagged appends every "* SEARCH" to m_searchResult and every usable "* LIST" to m_listed, with no check on which command it belongs to. When a wait ends by abort or silence, the command is probably still in m_pending, marked as not wanted, and the session goes on. Its late untagged answer then lands in the next command's buffer. Untagged lines have no tag, but servers answer in order, so the data belongs to the oldest pending command of the same kind. A small oldestIsWanted(Command) helper can walk m_pending in order, take the first entry with that command, and return its wanted flag. I'll use it to guard both the SEARCH and LIST branches. If no such command is pending, it returns false and the data is dropped, which seems right for data nobody asked for.

Edge cases: two searches in flight where the first was abandoned. The oldest is then the unwanted one, so its "* SEARCH 5 6" is skipped. Once its tagged OK removes it (presumably handleTagged does that), "* SEARCH 7" is credited to the live search. A dropped connection during log-on must not be closed again, hence the m_dropped check.

The test should cover both ways a wait ends, an AbortWait fired from a timer and a short timeout. It should check the exact error text, that IsConnected stays true, and that the next SearchUids("UNSEEN") returns only {7} even though the answer to the abandoned search arrives first. Logout must still work cleanly against a scripted server.